The daemon's status shows each pending trip with the processes that were paused when the trip fired, and never updates that list. The session keeps watching those processes while the trip waits for a decision. Some die, and some get continued by another program and cannot be held again. The status still reports the trip's first moment. It should report the paused processes as the session last saw them, and also list which ones are running. Whoever decides on the trip needs to know what is actually stopped right now.

Today `pending_trip` builds each pending entry only from the `TripNotice`, copying `notice.paused` as it was when the notice was sent. `collect_status` calls it for every entry in `st.pending`, and `encode_status` writes `paused` into the JSON. There is no `running` field. While a trip awaits a decision the session loop looks at the trip's processes again, stops any it finds running, and publishes what it sees per trip id in `RuntimeShared::pauses` as a `PauseNow` with paused and running lists. The status ignores all of that.

I will give `pending_trip` an optional pointer to the session's current `PauseNow`. When it is present, paused and running come from it. When it is null, they fall back to the notice's own `paused` and `running` fields. The notice stays the source of truth until the session has looked, so a trip the loop has not revisited still reports something sensible. In `collect_status`, while holding the state lock, I copy the `pauses` map out under its own lock, then look up each pending id. `st.stats` can be null when no session is running, so the map stays empty and every trip uses its notice. Copying the map is simpler than nesting the per-trip lookups inside the second lock. `encode_status` gains `running`.

Tests should pin two things. Trips without a session entry show the notice's paused list and an empty `running`, and the existing expected JSON gains `"running":[]`. A trip with a published `PauseNow` shows its current paused and running pids instead of the notice's.